The gripper test has the robot-server path built in at compile time through ZELVAR_GRIPPER_ROBOT_SERVER. That ties the test binary to one build location. The path should be supplied when the test runs, and a missing value should fail with a clear message, not an obscure launch error.

At present StartRobot fills in zelvar_sim::SimProcessOptions with options.program = ZELVAR_GRIPPER_ROBOT_SERVER, so the server path is whatever the macro held at build time. I want to read it with std::getenv("ZELVAR_GRIPPER_ROBOT_SERVER") at run time, so the same binary follows wherever ctest says the server lives. If the variable is unset or is an empty string, SimProcess would try to start nothing, and that failure would be hard to read. So I throw std::runtime_error with a message telling the reader to run through ctest, which sets the variable. That needs <stdexcept>. I probably also need <cstdlib> for getenv unless another header already pulls it in; worth checking.

Everything else stays the same: serial, the one-second --device-command-delay-ms, and the --status file. The build files probably need to stop passing the compile definition and set the variable as a ctest ENVIRONMENT property instead; that still needs a look. A check should confirm that the test runs under ctest and that running it directly without the variable gives the clear error.